Several sources no longer match the project's formatting style. The pass benchmark program and a few test files have lines that run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes, which makes real edits harder to review and lets style drift build up. The files should be brought back in line with the formatter's output, with no change at all to what the benchmark measures or prints, or to what the tests check.

The benchmark's main file has a handful of statements written as single long lines. These include the `frame::RunToolOn` call in `ToolPass`, the `argv` array and the `waitpid` check in `Objcopy`, the `base` path choice and the "file: ..." `printf` in `main`, and the "oskebar/objcopy" report. Each of them runs past the column limit. The "pelloran" entry pushed into `measures` is also hand-indented so that the lambda, its inner lambda calling `mapcells::CleanOpenMap`, and the trailing `{}` sit in a shape the formatter would not choose. The ratio `printf` in `MeasureWholeProcesses` keeps its format string on the call line, which the formatter would not do either. None of this is a bug. It just means a formatting pass produces noise.

I want to re-run the formatter and accept its output rather than tidy the lines by hand. Hand-wrapping would probably land close but not exact, and the next formatting run would only churn again. Taking the tool's layout as the definition of correct means the check stays quiet afterwards. The same holds for the test files that drifted in the same way. These are the halvard tests, the tool frame tests and the Win32 file port test. Some of their lines are too long and some are wrapped shorter than needed, like the `CreateNamedPipeW` call, which the formatter now packs more fully. Leaving them behind would keep the tree failing the same check, so they go along in one sweep.

The main risk in a pure reformat is a change in meaning, so I look closely at string literals and control flow. One long message gets split into adjacent literals, the "Press any key to continue." expectation. Adjacent literals concatenate, so the strings stay byte-for-byte the same. The `ShownName("a\xFF" "b")` case matters most. It has to stay two separate literals, because joining them would let the `b` run on into the hex escape. The formatter keeps them as two tokens and only moves the second onto its own line, so that case is fine.

Several single-statement `if` and `for` bodies also move onto their own lines without braces. These are the early `return std::nullopt` in `Objcopy`, the oskebar ratio `printf`, and the loops that fill the ROM bytes and queue console keys. Each is still exactly one statement, so the control flow is unchanged.

Nothing else needs to change with this. No names, arguments, format specifiers or expected values differ. In `Objcopy`, the `argv` array keeps the same eight strings and the `nullptr` terminator, in the same order. The benchmark output text stays identical, including the "(goal at most 1.2)" and "(goal below 1)" notes. I also look at whether other files in the project drift the same way, since those probably belong in the same pass.

For verification, the existing tests should pass untouched, because their assertions are the same tokens rearranged. The meaningful check is that running the formatter over these files afterwards reports nothing. That pins down the actual goal and catches any spot where I wrapped by hand instead of taking the tool's result. Building the benchmark and confirming it still compiles and prints the same lines covers the rest.